After importing a P3 project, the activity code names only appear in the view for that session. They are not saved with the activity data, so reopening the store shows the grid without the code names that came with the imported project. The code names should be saved in the same all-or-nothing step as the activity rows, and it should be possible to show them again later.

Right now loadProject gathers codeNames, calls replaceTableRows to swap the activity table inside one transaction, and afterwards only calls showCodeNames to put the names into the view and the data field list. Nothing in that path saves them. After a reload the code columns keep their generic labels while the rows they describe are on disk. The names have to be written in the same transaction as the rows. Otherwise a failed walk could leave new names next to the old rows, or the reverse. So I'll pass codeNames into replaceTableRows and call store::writeCodeNames on store.ADOCon right before transaction.commit(). If an error happens earlier, the existing rollback guard undoes the names along with the rows.

Saving them from loadProject after the table swap would be simpler, but it would give a second, separate commit, and that is the mismatch I want to avoid. For the reopen path I'll add a thin public showKeptCodeNames that forwards to the file-local showCodeNames. A caller elsewhere, probably where the store is opened, can then show names it has read back. store::CodeNames.h and its read side still need a look, to confirm how an empty list is stored and read. A test should pin down three things: a complete import keeps the names, an aborted import keeps the earlier names, and reopening shows the kept names.